The close-up view, the HTML report and the final checks each format pattern numbers as hexadecimal their own way, so the same pattern can be written differently depending on where it appears. I want every place to write a pattern number exactly as the definition lists do, as two uppercase hex digits, with one shared rule. Decimal display in the close-up labels and pattern lines should look the same as it does now.

In the close-up code, `twoDigits(number, hex)` runs snprintf with "%02X" or "%02d" into an 8-byte buffer. `listPair`, `patternLabel` and `patternLine` all go through it. The report has its own `hexNumber`, which masks to the low byte before printing. The final checks have a private `hex` that builds the two characters from a digit table. These are three copies of one rule. "%02X" without a mask does not behave like the other two for a value outside a byte. I want a single `character::hexPair` in the character header that writes the two hex digits of the low byte, matching what the lists use. The report and the checks should call it, and their local helpers, plus the report's now-unused cstdio include, should go away. Here, `twoDigits` turns into a decimal-only `decimalPair`, and every hex use calls `hexPair`.

In `patternLine`, the hexNumbering flag now picks between the two helpers. Decimal labels stay "%02d". I also make the buffer 16 bytes so a wide int cannot be truncated. The label rule does not change: below ten, or when the hex bit is set, only the hex pair is shown. Otherwise it is the decimal pair with the hex pair in parentheses. A test should pin that 10 labels as "10 (0A)", that a hex-marked pattern shows only its pair, that `patternLine` prints "#0A" or "#10" depending on the flag, and that the highest pattern formats the same in the close-up and in the report.